When a gzip file, or a gzipped tar, is refused because it exceeds one of the reader's limits, the user gets the same "invalid gzip" failure as for damaged data. That is true whether the stored file name is too long or the member expands past the size limit. A sound archive is reported as corrupt, and nothing says which limit was met or what its value was. The refusal should name the limit (name length or expanded size) and its value, so users can tell a limit from damage. The error code callers already check must stay the same.

Today the gzip header reader reads the NUL-terminated name and comment byte by byte. Once the collected text reaches FMaxTextBytes, it throws a bare EArGzipInvalid. Both inflate paths, the tar view in ReadArchive and InflateMember, set helper.MaxNormalSize from Limits.MaxExpandedBytes and call InflateStream directly. When the output runs past that bound, the inflater's own error escapes. That is probably an EArInflateError carrying TArInflateFault::OutputTooLong, and it reads as broken data. So a limit being met and a damaged stream look the same to the user.

For names, I will replace the throw with a call that raises the project's limit refusal, TArLimitFault::NameLength, with FMaxTextBytes as the value and EArGzipInvalid's error code. Keeping that code means callers that switch on codes behave as before, while the message now names the limit. For size, I could teach InflateStream itself about limit refusals. But it is shared by other formats, and OutputTooLong is already a distinct fault. So the narrower fix is a small local helper. It sets MaxNormalSize, calls InflateStream, catches EArInflateError, rethrows anything other than OutputTooLong, and turns that one fault into a TArLimitFault::ExpandedSize refusal with the limit value. Both call sites use it, so the tar view and single-member reads agree. The helper only compiles cleanly if the limit-fault function never returns, since the catch branch has no return value. I need to check that it is declared that way.

Edge cases: the name check uses >=, so a name exactly MaxNameBytes long is accepted and one byte longer is refused. The size bound is whatever MaxNormalSize already enforces, and I am not changing it. In the tar view the bound applies to the whole tar stream, which is larger than the file it carries. CRC and trailer errors stay EArGzipInvalid or EArGzipBadCRC, and other inflate faults still propagate untouched.

The test should use files that real gzip and tar produce. A 22-byte name with a 30000-byte book should read at exactly those limits. It should be refused with a name-length message at 21, and with a size message at 29999. A tgz should be refused at 20000 but read at 1 MiB. Each refusal must be an EArLimitExceeded whose text states the limit and value, and whose ErrorCode equals EArGzipInvalid's.